On the patient page's basic-info tab, the kennitala row holds the patient number, the kennitala and both registry buttons, "Sækja úr Þjóðskrá" and the disk registry button. With that many buttons sharing one row, the kennitala field and the patient-number field get squeezed until a full kennitala no longer fits. The guardian's name and kennitala fields can shrink the same way. These fields should always be wide enough to read a whole kennitala, a patient number or an ordinary full name, and the registry buttons still need to be easy to find.

Right now `StofnPage` adds `m_registry` and `m_registryDisk` to `numRow` after the kennitala, and `numRow` spans columns 1–3 ending in a stretch. The edits made with `edit(...)` get width hints such as 36 or 20, but nothing sets a minimum width. When the row gets crowded, the layout shrinks `m_id` and `m_unique` below what a kennitala in the form 000000-00000 needs. The guardian fields have no floor either.

I'll fix this in two ways. First, each of these fields gets a minimum width taken from its font metrics. For `m_id` and `m_guardianId` that is the horizontal advance of "000000-00000" plus 12 for the frame. `m_guardian` gets the width of a realistic long name, "Guðrún Eyja Pálsdóttir". `m_unique` gets the width of "000000". Measuring the text instead of using fixed pixels keeps this right when the font or DPI changes. Second, the two registry buttons move off the kennitala row and onto a new row next to `m_name`, which gets stretch 1. That fits, because the buttons fetch the name. The disk button's label shortens to "Af diski" so the name field keeps most of the row; its tooltip still explains what it does. I could have put the buttons on a row of their own, but that costs vertical space on a page that is already tall. `numRow` keeps its trailing stretch, so what is left on it stays aligned to the left.

Nothing else in the page should need to change. Connections and shortcuts stay the same: the "Sækja úr &Þjóðskrá" label keeps its Alt+Þ mnemonic. Buddy captions still point at the right widgets. The tab order probably stays the same, because the buttons are still created at the same point as before and only their place in the layout moves; that is worth checking by tabbing through the page. A test should verify that `m_id` can never be narrower than the width of the kennitala sample, and that both buttons sit in the name row.